The beat sound still runs dry when the machine is busy. Its own feeding thread tops the output up on a timer, and a late tick leaves gaps that can swallow a silence of the beats. The output should be fed whenever the sound server asks for more, so what is heard stays in step with the run without gaps. It should still stay silent and say why when there is no output.

Today BeatPlayer keeps a QThread, feeding_, with a Feeder on it. The Feeder owns a QAudioSink with a buffer of about 60 ms. A 10 ms precise timer tops that buffer up, and 20 ms of silence goes first. Mixer::fill works out when its samples will be heard from the samples already queued. The weak point is that the tick has to wake up on time. On a loaded machine the thread waits for a processor, the buffer drains, and the server plays zeros. Shrinking the interval or growing the buffer would only trade lag for margin. I would rather have the sound server pull samples on its connection's thread. So I drop Feeder and feeding_, and BeatPlayer holds a unique_ptr to a PulseOutput declared after the mixer, so it is destroyed first. It also holds the sink name Qt takes as the default device.

fill then takes heardIn in seconds directly, since the server reports the latency. The end-to-end test has to change too. Its dry-stretch detection needs to tell a beat's own near-silent zeros apart from real gaps, which it does by checking that the sound around the zeros is loud. beatFrequency has to tolerate a dip that went missing, and the test should look for longer, so that enough silences of the beats are measured.